The reduced-systems and sestine catalogue windows each repeat the same code to register their document kind and to answer repricing requests from the prize calculator. Every catalogue window should get this once, from shared setup, so a new window cannot miss or diverge.

Today TForm31 and TForm60 each call registraDocumento in their constructors. Each passes its own unsaved flag from systemsState, a title callback that also disables Salva1, a callback that re-enables Salva1, and an opener that forwards to its own apriDocumento. Each also fills repricingSenders with two senders: one writes the scope into ComboBox3, the other writes the prize class into ComboBox2, and both then press BitBtn1. The bodies are identical apart from the flag and the key. I will move this into the CatalogueWindow constructor, keyed by setup.kind and using state_.nonsalvato. The base then needs apriDocumento, so I will declare it pure virtual in CatalogueWindow and mark both overrides. That needs notepad_window.h for DocumentOwner in the header, and the play_state.h include moves from the two window sources into the base source.

The lambdas capture this and are only called later, so the virtual opener dispatches to the derived window. I still need to check that nothing invokes the opener during base construction. I also need to confirm that setup.kind equals what each window used before: kDocumentKind for the document, and kCallerReduced or kCallerSestine for repricing. Another point to check is that the Salva1, ComboBox2, ComboBox3 and BitBtn1 members are usable at that point. A test should open a document of each kind and check the title and that Salva1 is disabled. It should also check that a repricing request for each scope and prize class reaches the right window.